The main window gives no sign of how the market-data and transaction connections are doing. When a feed drops, stalls or is reconnecting, the grids keep showing old quotes as if they were current, and nothing says when data last arrived. The main window should show the state of each connection, coloured and labelled, along with how long ago data came in. When market data is not live, every grid should be visibly marked stale and show the time of its last data, so a trader cannot mistake frozen prices for live ones.

Right now the constructor builds the client area and the status bar, creates the controller, runs FormCreate, and syncs the order menus. The only periodic work is Timer1. Nothing turns connection health into anything visible. The controller already has, or is getting, a HealthView() that yields a THealthView: a TLinkIndicator each for market data and transactions, plus a Stale flag and StaleText. The form needs an override of ShowHealth to render that view.

I'm adding a private CreateHealthIndicators, called right after the status bar is set up. It puts two permanent QLabels in the status bar, named MarketDataHealth and TransactionsHealth. They have autoFillBackground on so the palette's Window colour from HealthColor actually shows. It also puts one TStaleMark over each GridView. ShowHealth sets each label's text and colour, tints each grid's horizontal header, and toggles its mark.

State changes may well push an update on their own. Still, the "data N s ago" age keeps growing while the state stays the same, so I'm adding a one-second HealthTimer that re-pulls HealthView. That's simpler than having the controller tick. Because the timer's lambda calls FController, I'm making sure of three things. It runs only after FController exists, which holds because the controller is created later but the first tick comes a second after start. The constructor calls ShowHealth once right after FormCreate, so the labels aren't blank before that first tick. And closeEvent stops HealthTimer alongside Timer1 before FormClose.

The test should find both labels by object name and check their initial "disconnected" texts. Then, for Connecting, Online, Stale and Reconnecting, it should check the label text including the age, the palette colour, whether each header has a stylesheet, and whether each mark is visible, with the mark text containing the last-data time when stale.